Every time a table is re-opened, its query is prepared from scratch. A detail table re-opens on each move of its master, and a list re-opens on each search keystroke, so that repeated work makes browsing and searching slow. Re-opening should cost only a fresh run of the query. The first rows should also show quickly, and every row must still appear exactly once. Edit conflicts must still be caught.

Right now openCursor builds a new Statement from selectSql(false) into the unique_ptr m_stmt on every call, and re-opening an active table goes through close(). The prepare step is therefore repeated even when the text has not changed. I want to key prepared statements by their SQL text in m_cursors. m_stmt becomes a plain pointer into that map, and open() keeps the statements across a re-run. Searches bring new texts, so I cap the map at a few entries and clear it when it grows past that. A failed readRows also drops the cache. I keep a cache rather than a single reused statement because one table alternates between a limited text, an unlimited text and a search or two.

For a fast first read, openCursor takes a limit and appends ROWS n. I allow this only when m_hasKey is set, because continuing later needs each row's db key. Continuing reruns the saved m_openSql with m_openParams, not the current filter. It passes over keys already held in m_heldKeys, and post adds newly inserted keys to that set.

Separately, the UPDATE can return RDB$RECORD_VERSION, so a NULL result signals a conflict without a call to affectedRows. I should also check which callers now need an explicit refresh, such as the T_Cephe case.

Tests should pin down three things. A limited read followed by continuation gives each row exactly once, even after inserts. A re-opened detail still sees its master's value. A stale-version update still reports a conflict.